The consent template is only checked by building and reading it back directly. Nothing checks that the consent template command on the main window's menu actually produces and opens the file, so a broken menu wiring or startup step could go unnoticed. I want a test that drives the real main-window command and confirms the opened workbook contains the expected sample row.

The existing ConsentTemplateFromTheMainMenu test checks the template rows and that LayOutSheet finds the title row, but it never builds TfmMain or triggers a menu action. I want to go through the actual main window: create TfmMain with the test's data module, call FormCreate, look up the itmConsentTemplate action and trigger it. The fixture's opened_ list should then hold exactly one path, and reading that workbook with ReadXlsx should give "홍길동" in the first cell of the third row, the sample name the template writes. The size check should stop the test before it indexes into an empty list.

TfmMain probably reads state during FormCreate, so the test has to prepare it first. I write the "STARTING" value under kFirstKey in the user Registry so first-run behaviour probably stays out of the way, and call WriteBusinessMask with 1 so the menu is probably in the mode where this command is on offer. I also copy the ZuDezuzu.rcc resource (the name is unclear) from ORVAN_STAGE_DIR into the test home, since the window probably loads it at startup. This needs the app, business, startup and registry headers. Whether a failed copy should stop the test early still needs a look.